The main window keeps everything in one shared state bag: the settings-file path, the colours, the chosen year, whether a zone is drawn and its ratio, and whether the preview is open. It also reads and writes the settings file itself, through loose helpers given that path. Window bookkeeping and the calendar being made are tangled, so no edit can be recorded, replayed or undone. The calendar's data and its loading and saving should live in one place, separate from the window. The window should only show that data and turn user actions into edits of it, with no visible behaviour change.

Today `LireReglages` takes `m_etat.FichierIni`, cleans leftover temporaries, then calls `LireCouleurs` and `LireLargeur` on that path and fills the width box only when a width came back. `ecrireLargeurReglee` calls `EcrireLargeur` with the same path. The size handlers test `m_etat.ZoneChoisie` and `m_etat.ApercuOuvert` and read `m_etat.RatioZone`. The `ParProgramme` guards are `Flag` values set to `Vrai` and `Faux`. The window reaches into the bag for every step, and the bag mixes facts about the calendar with facts about the window.

The root cause is that the bag has no owner. Whether the preview is open, the month cell sizes and the special-colour mode belong to the window. The year, the sizes in twips, the chosen zone, the colours, the region and the width setting belong to the document. I am moving the document half into `m_doc`, which loads and saves its own settings. The window half becomes plain members or queries such as `apercuOuvert()`, and the guard flags become `bool`. I considered keeping the bag and adding save calls around it. That would leave the path and the file format spread through the window, and nothing for an undo stack to act on.

The zone needs care. A separate "chosen" flag next to a ratio lets the ratio be stale while the flag is false. Holding the zone as an optional value makes the ratio exist only while a zone is chosen. `Largeur_Change` then passes `Zone.has_value()` and the ratio, or 0 when there is no zone. `Hauteur_Change` returns early on `m_doc.Zone`. `ZoneValidee` receives the zone and sets it, and `ZoneAnnulee` resets it. Because the zone now arrives as a parameter, the old "nothing drawn" branch in `ZoneValidee` goes away.

The width is also kept as text in the document, because the settings file stores what the user typed. `Largeur_Change` copies the box text into `m_doc.Largeur` only once the width is valid, before storing the twips. `ecrireLargeurReglee` still writes only when `LargeurValide` passes: it sets `m_doc.Largeur` and then calls `EnregistrerLargeur`. Leaving the height box while the derived width is red therefore still keeps the stored width.

On loading, the stored width is now put into the box unconditionally, as if typed, so an unusable stored value shows red. This changes the case where the file holds no width. Before, the box was left alone. Now the box receives whatever `m_doc.Largeur` holds. I need to check what the document keeps there when the file has no width, so that a fresh install does not open with an empty, red box. The year also needs a look. `cAn_Click` writes into `m_doc.AnChoisi`, `ChoisirAnnee` now sets it too, and `Form_Load` initialises it from today's year. `ecrireTaille` must still leave its flag unset when the text is unchanged, since the change handler would not run to clear it.

Tests should cover the following. Loading settings with a valid width, an invalid one and none, checking the box text and its red state each time. A valid width edit updates both `m_doc.Largeur` and the twips, while an invalid one leaves both alone. With a zone set, a width edit recomputes the height from that zone's ratio, and cancelling the zone re-enables the height box. The width is saved on focus loss only when valid. Writing the same size into the other box does not leave `LargeurParProgramme` or `HauteurParProgramme` set.